Several source files have drifted from the project's clang-format style. Includes sit out of alphabetical order, some lines are wrapped that would fit on one line, others run past the column limit, and a namespace close has no label. The code should be brought back to what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

In the main frame source, the include for commands/text_case.h sits after program_icon.h, outside the sorted block of commands/ and mainwindow/ headers. In ConnectListCommands, the pausedChanged-to-setChecked connection is split across two lines even though it fits on one. Neither affects behaviour. I move the include up beside the other commands/ headers and join the connect call. I don't reorder the other headers, because they are already in sorted order.

The same formatting pass is probably needed in the other drifted files too. That means labelling the traceview namespace close, aligning the droppedRows_ comment, re-wrapping long comments, lambdas, test tables and the INSTANTIATE_TEST_SUITE_P call, and splitting the concatenated string literal in the non-ASCII test. None of this should change meaning. The string test still has to join to the same bytes. The main thing to pin down is that the existing unit and GUI tests still pass, and that running the formatter in check mode reports nothing.